Today the serial console opens every port at 8 data bits, no parity and no flow control, whatever the device needs. That makes it useless for equipment that talks 7E1, uses mark or space parity, or needs RTS/CTS or XON/XOFF. There is also no way to drive DTR or RTS, send a break, or see what CTS, DSR, DCD and RI are doing. The port layer should open with the chosen line format and should refuse, in plain words before the device is touched, any combination this computer cannot really provide. It should also expose the control and status lines.

Right now `QtSerialPort::open` hard-codes the format. It calls `setDataBits(QSerialPort::Data8)`, `setParity(QSerialPort::NoParity)` and `setFlowControl(QSerialPort::NoFlowControl)`. The only thing it maps from `LineSettings` besides the baud rate is the stop bits. The one platform check is an inline `#ifdef Q_OS_UNIX` refusal of 1.5 stop bits, placed inside the stop-bit branch. `LineSettings` is gaining `dataBits`, `parity` and `flow`, so open has to translate all three into their QSerialPort values and pass them on.

The harder part is deciding which combinations to refuse. On POSIX, termios only knows 1 and 2 stop bits, so 1.5 is silently turned into 1. Mark and space parity need CMSPAR, and without it they cannot be done honestly. On Windows the driver accepts 1.5 stop bits only with 5 data bits. Everywhere, 2 stop bits with 5 data bits comes out as 1.5 on a UART. I want to refuse that rather than let the line quietly differ from what the user picked. Data bits outside 5 to 8 are also invalid.

I could keep adding inline refusals inside `open`, the way the current 1.5-stop check does. But `PortControl` should be able to report the problem before it ever calls `open`, and `reopenQuietly` needs the same verdict. So I'm pulling the rules into a free function, `lineSettingsProblem`, declared next to `LineSettings`. It returns the user-facing text, or an empty string when the settings are usable. `open` calls it first and passes any text to `refuse`, and the old inline block goes away. The Unix check sits under `#ifdef Q_OS_UNIX` and the Mark/Space check under `#ifndef CMSPAR`, which is why `termios.h` gets included here. The non-Unix branch carries the Windows 1.5-with-5-bits rule. The 2-with-5 rule applies on every platform.

For control lines, DTR and break pass straight through while the port is open. `setRequestToSend` returns false when flow control is `HardwareControl`, because the driver owns RTS then. A false return there means "not applied", not an error.

`modemLines` is trickier. On a pseudo-terminal, QSerialPort's `pinoutSignals` would raise an error, and the UI polls often. So on Unix I call `ioctl(TIOCMGET)` on the handle directly. A failure there only leaves `known` false, and nothing reaches the port's error reporting. Elsewhere I clear the error, read `pinoutSignals`, and if an error appears I clear it again and report unknown.

Other things have to change alongside this. `ISerialPort` needs default virtuals that return false or unknown. The fake port needs to record DTR, RTS and break changes and return a canned `ModemLines`. `PortControl` has to merge the form's format into the parsed settings and check `lineSettingsProblem` in both `toggle` and `reopenQuietly`. Tests should pin the refusal texts for each rule per platform. They should check that an accepted 7/Even/RtsCts open actually lands in the descriptor's termios, probably through a helper process. They should check that RTS is refused under hardware flow. And they should check that a pty reports the modem lines as unknown without producing error boxes.